When a memory-mode zone is purged, it keeps only about a second of frames counted from the start of the file. If the zone's notes begin later in the sample, at a non-zero sample start, the kept frames hold little or none of what a note plays first. A note on a purged zone should then still sound as before, from a full second after its own start.

At present purgeKeepFrames returns the larger of openedSampleRate and 4096 frames. That count is measured from frame zero, with no regard to record.sampleStart. A zone whose notes begin, say, 50000 frames in keeps frames it never plays. So a note arriving after a purge has nothing to start from while the whole sample is read again. The fix is to offset the count by the zone's start, so it covers a second from where notes begin. I prefer this to keeping a fixed window and shifting where the copy is taken from, because the kept frames stay a simple prefix of the sample.

sampleStart is unsigned and may hold an odd value, so I clamp it to 1 << 40 before adding. That keeps the int64_t sum from overflowing. The header comment also needs changing to say "up to a second after its start". A test should pin that sampleStart 50000 at 44100 Hz gives 94100, while the existing 44100 case stays as it is. Whether the caller caps the kept count at the sample's length probably still needs a look.